The fake cargo used in the launcher's tests only works on Linux. It takes its name from argv[0] and copies itself out of /proc/self/exe, so on Windows it cannot tell that it is cargo, and it cannot produce the built program. Even where it would work, it would write the build without the ".exe" extension that a real cargo gives it there. Arguments and paths also go through narrow argv, so non-ASCII crate names or folders can get mangled. The fake should behave like `cargo build -p <crate>` on Windows as well as on POSIX, and log its calls the same way the other fakes do.

Right now main reads argv directly. It takes the program name from argv[0]'s filename, and for the cargo case it checks that argc is 4 and that the arguments are "build" and "-p". It then copies "/proc/self/exe" to target/debug/<crate> and sets the permission bits. On Windows the filename is "cargo.exe", so `self != "cargo"` is always true and every run is logged as a call to some other tool. /proc/self/exe does not exist there either. The other fakes are moving onto the shared helpers in fake_system.hpp: arguments(), env(), own_executable(), utf8_path/utf8_text and binary_std_streams(). log_call now takes a vector of strings instead of argc and argv, so this file has to follow along.

I'll take the name from the stem of own_executable() rather than from argv[0], because argv[0] is whatever the caller typed and may have no directory or extension. The stem drops ".exe", so "cargo" matches on both platforms. The arguments now leave out the program name, which moves every index down by one: I check for size 3, "build" at 0, "-p" at 1, and the crate at 2. The copied build gets the fake's own extension appended to the crate name, so it is empty on POSIX and ".exe" on Windows, which matches what cargo produces for the host. I build that path from UTF-8 with utf8_path, and print it in the error message with utf8_text instead of .string(), which can throw or mangle text on Windows. The ORVL_FAKE_CARGO_STDERR override goes through env(), which returns an optional.

The permissions call is probably a no-op on Windows, and the error_code swallows any failure, which is fine. A test should check that a fake named cargo(.exe) produces target/debug/<crate> with the host extension and runs afterwards. It should also check that a wrong argument shape still exits with 1, that the stderr override still exits with 101, and that a crate name with non-ASCII characters round-trips into the log and onto disk.